The benchmark suite times the consensus, the fit, the warp scores and the resistant fit, but it does not time the bending-energy eigen matrix. That routine inverts the spline matrix and solves a symmetric eigen problem, so its cost grows quickly with the number of landmarks. Work to speed it up for large outlines has no measurement to judge it by. A timing of gettpse on outlines of 500 and 1,000 landmarks is wanted, so that the large-k cost can be tracked and regressions caught.

The benchmark file times procrustes, the warp scores (getpw_arbit) and rftra on generated samples, each one call per iteration. It does not time the thin-plate spline routines. The spline code is now being reworked around the heavy part of gettpse. That work puts the large buffers in large_matrix, forms the symmetric mean of the block in tiles, and pulls out a bending_eigen step that getpw_arbit uses. It is aimed at big k, so I need a benchmark at that size to see whether it pays off.

I'll add BM_gettpse with k taken from the range, run at 500 and 1,000 and reported in milliseconds, matching the other entries. The input has to give a well-conditioned spline matrix. A random cloud of points could put two points close together and make the inverse meaningless. So I lay the points on a smooth closed outline, a trefoil-modulated ellipse, and add normal noise with a standard deviation of 0.6/k. That is about a tenth of the spacing, since the perimeter is a few units long over k points. The points stay unrounded, so none coincide. gettspl is called once, outside the timed loop, so the timing covers only the inverse, the eigen problem and the assembly of [V D]. DoNotOptimize keeps the result alive.

This needs core/spline.hpp included. It also uses M_PI and the mt19937_64 and normal_distribution types, which the existing samples probably already bring in through their includes, though that still needs a look. The seed is fixed so runs are comparable. Correctness stays with the unit tests, such as the bit-for-bit check of the large inverse. The benchmark only has to exercise the same path.